When console input ends (for example, piped input runs out) while a question is being generated, the search keeps running passes forever, because nothing can press the stop key any more. The game should stop searching after input ends and exit cleanly instead of hanging.

Right now runPasses loops indefinitely. Each pass redraws a parameter and runs the engine. If the engine reports Stopped, it returns. If no candidate answers turn up, it just continues. If the chosen answer has too many examples, it loops again. The only way out besides completion is the monitor's shouldStop poll, and once input has ended that poll can never see an s, so a search that never finds a small enough answer spins with no end. I am adding a check at the end of every pass that made no question. I am restructuring the empty-candidates case from continue into an if block so that it reaches the same check. The check is a keepSearching hook on SearchMonitor that defaults to true, so other monitors are unaffected. GameSearchMonitor returns false once it has noticed end of input, and it probably records that inside shouldStop.

Giving up returns SearchEnd::Stopped. The caller then has to tell a real stop apart from ended input, so makeQuestion gains an InputEnded outcome, and playQuestion exits with status 0 instead of going back to the menu. A test with a fake engine that never completes, plus a monitor that turns keepSearching false, should show that runPasses returns Stopped after that pass. The test should cover both the empty-candidates path and the too-many-examples path.